The mix mode is passed around as a bare int and compared against the literals 0, 1, 2 and 3. Readers have to remember what each number means, and nothing stops a caller from handing in any other int. The same applies to the long nested std::array types used for solo flags and bus assignments. In the playlist check and the destination printer, these types make the signatures hard to read.

The setting should be passed and switched on with named modes, and the per-track flag and bus tables should have readable type names. Output and behaviour must not change.

Right now PrintDestination takes an int mixMode and switches on case 0 through 3. Case 0 prints "Out n" (in parentheses when the track is beyond the interface's outputs). Case 1 prints "Out 1 2" plus the track's own output once t is 2 or more. Case 2 lists busses and their output pairs. Case 3 routes busses into the master on outputs 1 and 2. PLAY_ARM_CHECK passes the same int through, along with solo and busAssign spelled out as std::array<int, kMaxTracks> and std::array<std::array<int, kMaxTracks>, kMaxBusses>. Since SessionSettings::mix is becoming an enum class with the values kDirect, kStereo, kBusPairs and kMaster, and the settings header now provides TrackFlags and BusAssignTable aliases, these signatures have to follow or the calls stop compiling.

I'll change mixMode to MixMode in both functions and use the named enumerators as the case labels. The enumerators keep the same underlying numbers, so param.txt values and the meaning of each case stay as they are. The aliases are plain typedefs of the same arrays, so callers that build those arrays by hand still bind without conversion. The case bodies, including the busAssign[..][ti] == 1 checks, stay the same. I'll leave busActive as std::array<int, kMaxBusses>, because no alias is defined for it. The header declaration of PLAY_ARM_CHECK has to match, and its include paths move to the core directory.

One thing to watch is the switch itself. With a scoped enum, a value outside the four modes, for example one cast from a bad param.txt, falls through the switch silently, just as an out-of-range int did before. The parser probably needs a look to confirm it rejects such values. A test should pin down that each mode prints the same destination text as before for on-interface and off-interface tracks, and that a playlist check run against a fixed session gives byte-identical output.